The after-publish hook command is run whatever it points at. A relative program path depends on the folder Orvane happened to start in. A script that its group or everyone can write, or one sitting in a world-writable folder without the sticky bit, can be replaced by someone else before it runs. Such commands should be refused with a message saying why, and never started. Plain names found on PATH keep working. Separately, the server's message is passed to the hook with raw control characters. It should arrive with those characters made visible instead.

RunHook takes the configured command string and a TPublishRecord, runs the command, and returns an optional problem text. The existing tests use a recording script that writes what it receives as lines such as result=, address=, page= and message=. Those checks show the server's message going through word for word. Nothing inspects the program the command names before it is started. Whatever the first word resolves to is run.

There are two separate needs. The message comes from the FTP server, so it can carry escape sequences. A terminal title sequence with ESC and BEL is the obvious case. These should reach the hook in a visible form. I'll render each control byte as \x followed by two upper-case hex digits, so ESC becomes \x1B and BEL becomes \x07, and leave the printable text around them as it is. The second need is about which programs to accept. A relative path that contains a slash, such as ./hook.sh or hooks/hook.sh, is refused as "relative path". A bare name like true is a deliberate PATH lookup, and people use that, so it stays allowed. For an absolute path I stat the file and refuse it if group or others can write it. The message reads "can be changed by others than its owner and root". I also look at its folder and refuse when that folder is writable by others without the sticky bit, with a message starting "lies in a folder that others". A sticky world-writable folder is fine, because only a file's owner, the folder's owner or root can rename or remove entries there.

The sticky exception matters for more than tidiness. QTemporaryDir probably lives under a sticky, world-writable /tmp. If I also walk ancestor folders, any such check has to accept sticky folders, or every absolute hook in the tests would be refused. Quoting matters too. Some tests pass the script path inside single quotes, so the check has to apply to the parsed first word, not to the raw string. Refusal must happen before anything is started, and the returned problem text is what reaches the user.

The message escaping lives where the record is turned into the hook's input. I should check that address and page values go through the same path, even if only the message is likely to hold server text.

For tests, one case sets the message to "530 \x1b]0;owned\x07 denied" and expects the recorded line "message=530 \x1B]0;owned\x07 denied" with literal backslashes. A data-driven case covers eight rows: absolute and owner-only, a PATH name, two relative forms, a group-writable file, a world-writable file, a world-writable folder, and a sticky world-writable folder. Each row chmods the script and its folder, runs the hook, and then restores the folder to 0700 so cleanup still works. Refused rows must contain the expected phrase and leave no hook.sh.ran behind, which proves nothing ran. This needs sys/stat.h for chmod.